The game window shows and speaks English only. Its captions, group titles and screen-reader announcements (product, score removals, factor names, sort order) ignore the desktop's language. We want them in the player's language, with German, Spanish and French among those available.

GameWindow builds its strings as plain literals. buyCaption glues "minute" and "s" together, the factor menus get fixed spoken names, and announcements concatenate English fragments like "product: " or " removed from ". makeScoreList takes its spoken name as a const char*, so it cannot carry a translated string. None of this can go through Qt's translators. GameWindow derives from fw::Window, not directly from a QObject-based Q_OBJECT class, so I give it tr() by declaring Q_DECLARE_TR_FUNCTIONS(GameWindow) in the header. That needs QCoreApplication included. Then I can call GameWindow::tr even from the free helper buyCaption.

Several details need care. Plurals must not be built by appending "s". Only 1 and 3 minutes occur, so two whole sentences serve every language. Announcements become single strings with %1/%2 placeholders so that translators can reorder them. The factor names live in an array, so they are marked with QT_TRANSLATE_NOOP under the "GameWindow" context and translated when used. makeScoreList's spokenName becomes a const QString& so callers can pass tr() results, and the lambdas capture it by value. The list accessibility strings use the "fw::ListBox" context. Tests should pin down which language is chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and that each built-in catalogue actually speaks its language.